The two truncation fuzz tests, one for the call log and one for contacts, check the same property: a saved file cut at a random byte must still load, keep every record whose line is complete before the cut, and gain at most one more. Each test writes out its own copy of that loop, and the copies have drifted. The contacts version never checks that the saved file has one line per record. The stores now share their loading and saving code, so the tests should state this property once and apply it the same way to both stores.

Today the call log test appends 40 random entries and saves them. It asserts that the file holds 40 lines, then runs 200 rounds. Each round cuts the bytes at a position drawn from `random() % (bytes.size() + 1)` and loads the prefix. It checks that the loaded count lies between the number of complete lines and one more, and compares each complete entry with `SameEntry`. The contacts test does the same with 30 records and 150 rounds. It compares fields inline, skipping `DisplayName`, and has no line-count assertion. Its loop is otherwise a copy of the call log loop.

The stores have just moved onto shared helpers. `ContactStore`, `ContactSlots` and `GroupStore` now go through `LoadRecords` and `SaveRecords`, and contacts sit in a `RecordList`. The call log store probably does the same, but that still needs a look. Since both stores now load and save the same way, the check belongs in one place. The copy-and-paste gap is also real: the contacts test never confirms that `Count()` records produce that many lines. If it doesn't, the "complete lines" bound it relies on means nothing.

I'll write a function template over the store type and a comparison callable. It takes the original store, the engine by reference and the number of rounds. It saves to a temp directory, asserts that `CountLines` over the whole file equals `original.Count()`, and runs the cut loop, naming the record index and cut position when an assertion fails. I considered a typed test suite. The seeds (2 and 3), round counts and comparisons differ between the stores, so they would all become type traits, which is more machinery than a plain helper. Passing the engine by reference keeps each test's random sequence unchanged: generation draws first, then the cuts continue from the same engine state as before.

The contact comparison moves into `SameContact`, a free function returning bool, so it matches the shape of `SameEntry`. It skips `DisplayName` because loading runs `RepairDefaultNumber` and recomposes the name, so the text can legitimately differ. It still compares every other text field, plus each number slot's number and label index. One cost: a failure now reports only that the records differ, not which field. The index and cut in the message are enough to reproduce it, so I accept that.

A few edge cases matter. gtest's `ASSERT_*` inside a helper returns only from the helper, which is fine because it returns void and the test body does nothing afterward. The cut can be 0, giving an empty file that must load as zero records, or the full length, which must load everything. The "at most one more" allowance covers a cut just after a record's final closing quote, before its line break. The new line-count assertion compares `std::size_t` with `Count()`, and both stores return `std::size_t`. It probably holds for contacts too, since `CountLines` presumably respects quoted fields, but the first run will confirm it.

Nothing outside the test file needs to change for this. The helper pins down the contract for any store with `Save`, `Load`, `Count` and `GetAt`. The line count must match the record count. Every cut prefix must load successfully. The loaded count must sit within the bound. Records before the cut must survive unchanged. The group and slot stores could use the helper later.